The main window's periodic read of the selected device runs straight from its timer tick. Now that an overview of the whole line also polls devices on the same port, that direct read can collide with the overview's traffic. Worse, a command the user starts (open port, log in, pick a device) can interleave with the line's background polling. The timer read should wait its turn behind any transaction already on the line, and background polling should stay out of the way while a user command runs. Behaviour should not change when nothing else uses the line.

Today Timer1Timer skips a tick when a command is running, the port is busy or the window is closing. Otherwise it opens a CommandScope, sets ProgZELT.CiklRead and calls InPortClick inline. CommandScope only counts depth and, on the outermost exit, refreshes the status and performs a pending close. None of this knows about the line queue the overview will use. So a tick can start an exchange while a queued overview transaction is due, and a user command gives the queue no sign that it must wait.

I'll make the window own the queue, the watcher and the history, built by setupLine in the constructor and torn down first in the destructor by teardownLine. The timer read goes through queue_->RunNow with Priority::Poll and the window as owner. RunNow runs the job synchronously when the line is free and no command waits, so the current behaviour holds when nothing competes. Otherwise it posts the job. Posting every time would make each read asynchronous for no reason. A pollQueued_ flag stops later ticks from stacking more reads behind one that is still waiting.

Inside the job I check commandDepth_ and closing_ again, because a deferred job can fire after a command has started or a close has begun. On the outermost CommandScope entry I take a LineQueue::Hold, guarded by queue_ being non-null. I release it on the outermost exit, after the status refresh and before the close check, so queued polling waits out the whole user command.

Tests should cover these cases. A tick with a free line reads at once. A tick while a transaction is in flight runs afterwards, and only once. A read deferred across a command start is dropped. Queued polls do not run while a command is active.